Writing a long series of compressed images of the same size is slower than it needs to be. For every block, the code allocates and clears a fresh buffer the size of an image just to hold its compressed form, then frees it again once the block is written. The compressed output should reuse memory across blocks of one file. The written files must stay exactly the same.

Today each DBlock owns its compressed bytes in a std::vector Raw. put_compressed_block fills it. flush_data_block writes from Raw.data() when RawLen is set. disk_write_block and release_data then clear it and call shrink_to_fit. So every compressed block pays for a buffer of about an image's size: allocation, zeroing and freeing, once per image. I want one buffer per DFile, a Packed array with its length PackedLen, kept from block to block. Raw becomes a plain const pointer into that buffer, with RawLen as before. Only one block is written at a time per file, so one buffer per file should do, though I probably need to confirm that no path compresses two blocks of the same file before the first is flushed. A unique_ptr<unsigned char[]> lets me grow the buffer without zeroing it, which a vector resize would do.

Raw used to double as storage for a temporary block's array converted for a caller, whose original has to stay untouched. That data has to outlive the write and belongs to the block, so it moves to its own vector, Converted, which release_data clears. put_compressed_block, and whatever converts temporary blocks, need updating to use Packed and Converted. The places that cleared Raw now just reset it to nullptr. A test should write several compressed blocks of the same and of different sizes, read them back, and check that the bytes are unchanged. It should also check that converted data on a temporary block survives until the block is released.